The administrator's (SYSDBA) logins can currently fall back to an old server's legacy authentication, which sends the password as a weak hash. They should use only the modern methods by default. Stations that still need old servers should be able to opt in through DatabaseAdminLegacyAuth (ini or KORVANE_DATABASE_ADMIN_LEGACY_AUTH).

TDatabaseSettings holds only the three passwords, each read from the ini file or its environment variable, and Secrets() returns those texts for blotting out. Nothing in it says which authentication the administrator's attachments may use, so the connection and service layers cannot tell "modern only" from "legacy allowed". I add a plain bool, DatabaseAdminLegacyAuth, defaulting to false. I parse it once in ReadDatabaseSettings rather than leaving a string for each caller to interpret. It is true only for "1", "oui", "true" or "yes", trimmed, with letter case ignored, and any other value or no value keeps it false. It is not a secret, so Secrets() stays as it is.

The flag then has to reach the TFbService built in AddDatabaseUser. RepairLogin must switch AuthPolicy to Modern or ModernOrLegacy for the SYSDBA attempt and restore the user's policy afterwards, including when an exception is thrown. Tests should cover an absent value, "OUI", " yes " and "no".